Plotting many points along a curve with PSet repaints the same wide dot over and over, because consecutive points often round to the same pixel in the same colour. Surface drawing of dense point runs should skip these redundant repaints without changing the result.

Right now Surface::PSet converts the point to device coordinates and calls paintPoint, which stamps the whole pen dot every time. With a wide pen and a curve plotted densely, most calls land on the pixel the previous one just filled, so the stamping and dirty marking are wasted work. I'll have the Surface remember the last dot it stamped (pixel x, y and colour) and pass that state into paintPoint, selected by a template mode so BareRaster keeps painting every point unchanged with a throwaway record. The comparison has to happen on the floored pixel, not on u and v, which means stampDot should take integer pixel coordinates.

The danger is stale memory. The record's colour starts as zero, which is never an opaque colour, so a fresh record can't match. Anything that changes the layer or the pen has to forget it. That covers DrawWidth, Line, Circle, Cls, resize and erase. A test should check that a repeat PSet paints nothing new. It should also check that after Cls, or after a Line drawn over the dot, the same PSet paints again. A change of colour or of width must paint as well.